The alert and the action sheet each keep their own copy of the shared look and of the button painting. Each has its own corner radius, panel, line and tint colours, and pixel-font helper. Each repeats the pressed and hovered shading, the middle-elided title drawing and the focus ring. The two `show` entry points also release their unique pointer by hand before handing the dialog over. The copies can drift apart, and the focus ring hard-codes its blue separately. I want one shared definition of the look and the button painting, with no visible change to either dialog.

Today the alert panel paints its buttons like this: a darker fill at alpha 30 when the button is pressed, a lighter one at alpha 12 when hovered, then a one-pixel top line and, for buttons not at the left edge, a left line. Then it draws the title centred with a 6-pixel inset, elided in the middle to the button width minus 12, in a tint colour. If the button has focus it adds a ring of radius 8. The action sheet does the same with a 12-pixel inset and ring radius `cornerRadius - 3`. It fills a path instead of a rect, because its buttons are clipped to a rounded group. Both files declare `cornerRadius`, `panelColor`, `lineColor`, `tint` and `pixelFont` in anonymous namespaces. `DialogOverlay::paintFocusRing` writes the same blue a third time.

I'll move the shared pieces into `DialogOverlay` as protected members. `cornerRadius` becomes a static constexpr. `pixelFont` becomes a static function. The colours become static functions returning `QColor`. I'd rather not use static const `QColor` objects here: a function avoids static-initialisation-order questions and needs no out-of-class definition. The panel files then call `panelColor()` and the others. In the alert's fade I'll take the colour once into a local before building the transparent stop. `paintFocusRing` will use `tintColor()` so that the blue exists in one place. The header needs `QColor` and `QFont` includes.

For the painting I'll split things along the one real difference between the two panels. A new `buttonShade(index)` returns the shade colour, or an invalid `QColor` when the button is neither pressed nor hovered. Each panel fills with it however suits its shape: a rect for the alert, the clipped path for the sheet. A second helper, `paintButtonTitle(painter, index, inset, ringRadius)`, draws the elided title using the painter's current font and pen, then the focus ring if this is the focused button. The font and pen stay with the caller because the sheet picks a destructive red per button. The elide width is `rect.width() - 2*inset`, which matches the old 12 and 24 exactly. Pressed still takes priority over hovered. I need to make sure `buttons_` is the same vector the panels iterate; the helper indexes it with `at`, so an index past its end would throw, though a mismatch within range would still draw the wrong title.

The show functions currently do release-then-`keepAndPresent`-then-return. I'll make `keepAndPresent` a template in `Dialog` that takes the `unique_ptr<Kind>`, releases it, calls a private non-template `keep` (the old body, renamed) and returns `Kind*`. Both `AlertView::show` and `ActionSheet::showInView` then collapse to a single return. `Dialog`'s header needs `<memory>`. Any other callers of the old `keepAndPresent(Dialog*, QWidget*)` still need a look.

A test should pin down the visible behaviour. Rendering an alert and a sheet should give the same pixels as before in the plain, hovered, pressed and focused states. A long title should be elided to the same text. Destructive sheet buttons should stay red. And `show` should return the same object that ends up parented to the application.